The codebase mixes British and American spelling in identifiers. The public type is `Color` and mesh fields say `color`, but helpers, a token kind, members and test utilities use "colour" (for example `coloured`, `TokenKind::Colour`, `hexColour`, `colourByte`). That makes names harder to guess and search for. Identifiers should use the American spelling everywhere, to match `Color`, with no change in behaviour. User-facing messages can stay as they are for now.

This test file defines a local helper, `coloured(Vec3, Color)`, that builds a vertex through `vertexAt` and sets its color. The position-modifier test uses it to set up points, strips and triangles and to swap in blue vertices. A shared test header has its own inline `coloured` that `squareMesh` uses. Other code follows the same pattern: the lexer has `isColourAt` and `isMalformedColourAt`, `TokenKind` has `Colour`, the parser has `colourBytes`, the writer has `hexColour`, the instancer has `colourAsFloats`, and the OBJ-style loader has `colourByte` and `perPositionColours_`. All of these sit next to the `Color` type and `color` fields, so the spelling is inconsistent.

I plan a pure rename to "color" spellings and no logic change, so the edit in this file just renames the helper and its call sites. The rename has to cover every file together. Otherwise the `TokenKind::Color` switch cases, the header helper, and any local helpers that share its name would fail to compile or leave the old spelling behind. I'll keep the error strings and comments that say "colour" ("a colour has six or eight hex digits", "expected a colour #rrggbbaa") unchanged for now, because tests may match that text and users may see it. Existing tests already cover this, so no new test is needed. The check is that everything still builds and the color assertions still pass.